Desktop-entry parsing is split between two free helpers, one for reading a key's value and one for taking the program out of an Exec line, and both sit in the autostart login item's header. Other Linux code now has to read desktop files too: telling apart entries that share an executable, and browsers started through launch scripts. The parsing should be one shared, reusable facility, and the autostart test should keep passing against it.

Right now the autostart test checks that registering writes an Exec line naming our executable. It does that with desktopEntryValue(text, "Exec") and desktopExecProgram, both declared in XdgAutostartLoginItem.h. That header is the wrong home for general desktop-file parsing now that the workspace code has to read StartupWMClass and Exec from application entries. So I am taking those helpers out of the autostart header and replacing them with a parsed desktop-file object that any caller can use. The test file then needs to include DesktopEntryFile.h along with the autostart header.

In the test, parsing can fail, so I parse the written text with DesktopEntryFile::parse and ASSERT that it succeeded before dereferencing. Then I read value("Exec") and pass it to execProgram, comparing the result to dir / "knokle". What the test should still pin down is the same as before: registering writes the entry with our program as the Exec's first word, unquoted, and unregistering returns the status to notRegistered.